On a large Workspace the window freezes in two ways. Listing files or directories, or loading the workspace snapshot, walks the whole Workspace on the main thread, so the UI stalls, most noticeably while an outside program is filling a folder. Very large replies also stall it when they are handed to the page: a listing of about 40,000 notes (4 MB) held the window for about half a second. The window should stay responsive while these listings run and while their results reach the page. The results and errors the page sees must stay as they are today.

Today `Shell::dispatch` calls `parts_.table->dispatch` on the main thread for every command, the listings included. The answer then comes back through `answer_on_main`, which makes one JS string of the whole body with `jsc_value_new_string_from_bytes`. Both steps cost time that grows with the size of the Workspace. The listing walk blocks the loop for its whole run. Building the string blocks it again, in proportion to the reply's size. The second step is still slow even if the first moves off the main thread, so both need fixing.

For the walk, I'll give the shell a `sys::Worker` and post only `list_workspace_files`, `list_workspace_directories` and `load_workspace_snapshot` to it. These commands only read, and running them one after another keeps them from competing with each other. If `post` fails, the command falls back to running inline. The worker member goes last in the class, so it is destroyed first and ends any listing still running before the command table it uses goes away. Whether the table's listing code tolerates being called from another thread still needs a look.

For the hand-off, a successful reply above a size limit is stored in a map and the page gets an unguessable address under our own scheme, sent as `bodyUrl` in place of `body`. `serve` passes that address to a handler that takes the body once and streams it from a memory input stream, so WebKit reads it in pieces. A second read gets a not-found error. Refusals stay inline whatever their size. Committing a new document clears the stored replies together with the listeners. The page-side code must learn to fetch `bodyUrl`. Tests should check that a listing above the limit comes back as an address that works exactly once, that small replies and refusals are unchanged, and that navigating away drops unread replies.